The engine and the renderer are about to be reshaped. The variable evaluator, for one, is being split into smaller pieces. Nothing today catches a refactor that shifts results by a single bit. The existing tests compare against tolerances, so a reordered sum or a changed rounding path passes unnoticed. I want regression tests that pin the exact bits of short trajectories and the exact pixels of rendered pictures across every force and drawing path. That way a refactor that is meant to be behaviour-neutral can be proven so, and any real numerical change shows up immediately.

The shared test support header already offers helpers such as `atomValues`, which runs a temporary per-atom compute and collects its values. The LJ melt input builder `melt` is also available to tests. The melt is a single-type, unbonded system. It cannot exercise bonds, special bonds, charges, long-range Coulomb, type-pair coefficients or exclusions, and those are exactly the paths the new pinned-trajectory rows cover. So I need a small data file with two types, alternating charges along x and bonded neighbour pairs. That is why I want a generator in the support header: both the trajectory tests and the image tests can read the same scene.

The grid has cells³ sites in an atom_style full file. Each position is jittered by a deterministic sine of the index, so forces are non-trivial and no exact symmetries cancel them. The positions do not depend on any random generator. Sites 2b+1 and 2b+2 share molecule b+1 and form bond b+1. Because i/2 pairs ix with ix+1, cells must be even, or pairs would wrap across rows; I'll note that in the comment. Numbers are written with 17 significant digits, so the doubles read back as what was generated and the digest stays reproducible. The box length is cells·spacing, with 1.12 as the default spacing.

Comparing full vectors of doubles in test data would be unwieldy, so I add a digest helper. It takes the MD5 of the raw bytes of a `QVector<double>`, given as hex, and needs `QCryptographicHash`. MD5 here only fingerprints exact bits and serves no other purpose. The tests should pin positions, velocities, forces, energies and pressure after a few steps of each path, including threaded omp. They should also pin rendered images. Any digest change means the numbers moved.